On a fast machine the driver's busy waits on the board run out in milliseconds, because they count reads instead of lasting as long as those reads took on the ISA bus. A board that answers a few seconds late is given up on. It should be waited for, as it was on real hardware.

The host's waits on the board are being turned from bare read counts into the time those counts took on the ISA bus. That is 5 s for a move or chunk and 2.5 s for an acknowledgement. This simulated board's timings were chosen against the old counted waits, and the comment above them says those waits "last far longer than these on any machine." That is no longer the right justification. What holds now is that the host's waits last seconds. kLateDisk at 10 ms, kLateCd at 5 ms and kQuietWatch at 500 ms stay well inside that, so they keep their values and only the comment changes.

kBufferHeld is different. At 1500 ms it is shorter than the 5 s the host now waits for the buffer's release. A board meant to hold the buffer past the host's patience would be waited out, and whatever expects the host to give up would probably pass or fail for the wrong reason. I raise it to 6000 ms, above 5 s, and note why. The new late-board tests should pin down the other side. A board answering 2.5 s or 1.5 s late on a move, or 350 ms late per NVRAM chunk, has to be waited for.